The main window's magnification calculator button and the four settings menu items (environment, coordinate file, DXF, JWC) still only say the feature is not available yet. Wire them up. The calculator should open the scale calculator and, if the user accepts, put its result into the magnification field. Each settings item should open the settings dialog on the page that item stands for. Once that dialog closes, however it is closed, the mode name shown in the window must reflect the current settings. Users need these commands to configure the program and set the scale.

Right now CalcClick and SettingsClick both run NotAvailableYet through RunCommand. Leaving Edit1 is handled by a window-wide hook on QApplication::focusChanged. OnFocusChanged calls Edit1Exit only when focus moves from Edit1 to another widget whose window() is this form, so a dialog or menu taking focus is ignored. Edit1Exit uses the InEdit1Exit flag to block re-entry, because showing the invalid-number message can itself move focus. The settings dialog also has fields that need the same on-exit check, and copying this focusChanged-plus-guard pattern into every dialog would be brittle. So I'm moving the behaviour into a shared TFieldExit helper. The form calls Watch(Edit1, …) on it, and the dialogs can reuse it. OnFocusChanged and InEdit1Exit then go away, and the header's comment for Edit1Exit should describe the contract: an invalid number is refused and focus stays, a valid one is rewritten with five decimals. I still need to check that TFieldExit really keeps the old rules, meaning only same-window focus moves count and re-entry is suppressed.

CalcClick builds a TForm5 on the stack, shows it through ShowDialog, and copies dialog.Result() into Edit1 only on QDialog::Accepted. SettingsClick now uses its sender. The tag runs 0 to 3 for S1 to S4 and goes to SelectPage. The TForm2 gets Settings and *Interface. I put the dialog in its own inner scope so it is destroyed before ShowModeName runs. The label is refreshed without checking the result, because whatever the dialog wrote into Settings should show however the dialog closed.

Tests should cover several points. Each settings item opens the matching PageControl1 index (S3, S1, S2, S4 give 2, 0, 1, 3). No TForm2 is left behind as a child. Choosing RadioButton2 and pressing OK sets PixelScanMode to 2 and the mode label to "ボックス". The menu layout and tags should also be checked.